Opening a record by path can hang on a FIFO, because the check that decides whether a file is a T21 record opens it and reads it. A folder named like a record is also not refused cleanly. Any path that exists but is not a regular record file should be refused at once with the "not a T21 record" message, and the open record should stay as it is.

Today isRecordFile opens the resolved path with QFile and reads lines until the end or until it finds a t21 section. On a FIFO that open blocks until a writer shows up. openRecord only runs the check when paths::fileExists is true, so a folder probably never reaches the refusal. recordProblem reads the file once through filechecks::readRegularFile, which never waits, and then calls isRecordFile, which reads it a second time through QFile. I am splitting the section scan into isRecordContent, which works on bytes. isRecordFile then becomes readRegularFile followed by isRecordContent, so it returns false for FIFOs and directories. recordProblem can reuse the bytes it already has. openRecord switches to pathExists, so anything that exists but is not a record is refused, while a missing file still loads as a blank record.

For tests, the file-safety test should assert that isRecordFile is false on a FIFO. The integrity test should make a FIFO and a folder, both named *.T21. Opening each should show exactly one "Ce fichier n'est pas une fiche T21 :" prompt and leave recordFile unchanged.